The Bible menu action (Act_Biblia) opens no screen today, unlike the other ministry tools such as the word game and the editor. Choosing it should open the Bible reader form, so this tool becomes reachable from the main menu and its shortcut like the others.

The file holds a test table that maps each action name to the form class its menu action is expected to open. Act_Biblia maps to an empty string there, which probably means the check expects no form for it. Meanwhile the screen registry is getting an entry in registrarTelas that builds a TFrm_Biblia from the action's owner, registered under the ministry tools with no access level, just like Act_Forca and Act_Editor. Once that registration exists, the expectation here has to name TFrm_Biblia. Otherwise the test would either fail or keep saying the action does nothing.

I only update the expectation. I leave the table's shape alone and don't special-case the Bible action. The other ministry tools have shortcut actions, such as Act_JogoAtalho and Act_EditorAtalho, but I see no Bible shortcut in this table, so I add none. The test should pin down that triggering Act_Biblia produces exactly a TFrm_Biblia instance. Separately, the Windows-1252 table that used to live inside the RTF code is moving into a shared helper, probably so the Bible reader can decode text too. That change doesn't touch this test.